The test suites still spell out process enum values through QProcess: channel modes, run states and exit status. They do this even though the children they start are t6::ChildProcess objects, and they keep including QProcess only for those values and for the environment. The tests should speak only in terms of the project's child-process wrapper and include only the headers they actually use. That way the wrapper is the single place that defines how a child process is seen, and test code does not quietly depend on QProcess being what lies under it.

Right now this test file starts its peers, the server child, and gfix through objects that are presumably t6::ChildProcess, since the sibling test files name that type for the same pattern. Yet every enum it compares against or passes in is qualified with QProcess. That covers ForwardedErrorChannel and MergedChannels for setProcessChannelMode, NormalExit when mapping exitStatus to an exit code, and Running in the loop that waits for a marker. The file includes QProcess for this. What it actually needs from that area, apart from the enums, is QProcessEnvironment, which it builds with env.insert and hands to setProcessEnvironment.

I want to qualify these values through t6::ChildProcess instead. I also want to swap the include for QProcessEnvironment. This only works if the wrapper exposes the same names: ForwardedErrorChannel, MergedChannels, SeparateChannels, Running, NotRunning and NormalExit. Probably it either derives from QProcess or re-exports those names. I still need to check the header to confirm it, and to confirm that it includes what its own declarations need. Otherwise dropping the QProcess include here could break the build. I could leave the include in place and only rename the values, but that keeps a hidden dependency the change is meant to remove.

The same rewrite belongs in every other test file that drives t6::ChildProcess: backup, display or startup, server backup, balance start, and server tests. Each of them should also drop its QProcess include wherever QProcessEnvironment is all that remains. I should search for any QProcess:: left over afterwards. Behaviour has to stay exactly the same. The exitCode mapping to -1 on an abnormal exit is unchanged, and so is the loop that breaks when the child is no longer Running and has no bytes available. No new test is needed. The existing suites compiling and passing unchanged is the check, and that compile pins down that the wrapper really provides every enum the tests name.